The table of failure cases in the LoadPack FailuresEndTheLoad test gets reflowed by clang-format, which breaks its hand-aligned rows. Each case should stay on its own readable line, with the description, input and expected message easy to scan and to diff. The rest of the file should still be formatted.

The test builds a `FailCase cases[]` array. Each row is a short description, a JSON pack text (often built with `pack_with` or the `relation` lambda) and the expected error substring. Some rows are laid out by hand, for example the "an equation side missing" entry, which wraps its expected message onto a second line. When the formatter runs over this block it repacks the brace initializers in its own way. That scatters the fields of a row across lines, makes the table hard to read, and produces noisy reformatting diffs whenever a case is added.

I'd rather not change the project's formatter settings or reshape the table to suit the formatter. The other tests in the file still benefit from formatting. So I'll put clang-format off just before the array and clang-format on right after its closing brace. That fences off only the table and leaves the loop over `cases` and everything else formatted as before. Nothing about behaviour changes. The test should still pass as it is, and running the formatter should leave the table untouched.